Store-by-store downloads can end early without any warning. When a byte of a store's index word is lost or garbled, the index can read as a number past the requested range, and the download stops as if it were finished. Short reads and bad sums are retried forever. An instrument that sends its stores out of order should still reach the end. Saving has its own problems. A target that already ends with the right suffix gets the suffix a second time. An existing file is overwritten without asking. A download with no record, block downloads included, must write nothing.

Today `downloadStores` sends an answer byte, reads a four-byte index word, and treats `index == -1 || index > last` as the end: it calls `convertRecords()` and returns. So a word with one byte lost, which then holds the first byte of what follows, or a word with a garbled byte, can look like a number above `last`. The download then finishes quietly with only part of the stores. A short read of the word, the date or the record pauses, purges and asks again with 0x0F. Nothing limits how often that happens, so a store that never comes right keeps the loop going until someone cancels.

I want only -1 to end the exchange. An index below `first` or above `last` is a bad reading, like a short read or a wrong sum. Part of the sending may still be on the wire, so a purge alone is not enough. I plan a `Quiet` helper that drops incoming bytes until the line has been silent for 200 ms, giving up after 10 s, and then runs the usual pause-and-purge. Every bad-reading path goes through one `again(pauseMs)` lambda. It keeps the pauses the code already uses (200 ms after a short index word, 1000 ms after a short date or record) and counts consecutive failures. At `kMaxStoreReadings` (50) it throws "No good reading of the next store in 50 attempts", which fails the download. The counter resets only in `acknowledge`, so it counts failures in a row for the next store. I could have used a time budget instead, but a count matches how the exchange is structured and is easy to test.

A store number that does not rise above the last one accepted may be a second sending that was already on its way. I ask for it again once, tracked by `hasAskedAgain`/`askedAgain`. If it comes back the same, I log it as skipped and acknowledge it, so an instrument that sends stores out of order still finishes. I also turn the optionals into plain flags and values. The comment about the previous sum spells out that a first sending is only ever accepted on its own sum.

On the save side, `DownloadPath` uses the target unchanged when it already ends with the suffix, compared case-insensitively, which needs `<cctype>`. Otherwise it appends the suffix. `DownloadHasRecord` decides whether there is anything to write: a record file of at least one byte, or at least one measurement. An empty block download then opens nothing and leaves an existing file untouched. `DownloadAndSave` gets an optional `ReplaceHandler`. When the handler returns false, the `SaveFailedHandler` is called with an empty reason to ask for another name. If no name is given, `declined` is set. Every name tried, including the first, is checked against the file it would write. The default of nullptr keeps existing callers compiling, but the download dialog and recdownload probably still need a look to pass a real prompt.

The link header's note on pumping also needs to be accurate. It should list which waits pump every 20 ms and which do not, since `Quiet` relies on `getCharWithin` and `tickMs`.

The tests should cover several things. A lost index byte at each of positions 0 to 3, for systems 1, 2 and 3, still yields ST1 to ST5, with a cancel guard against an endless loop. A store that loses that byte on every sending fails with the 50-attempt reason and writes no file. Orders like 1,2,5,3,4 and 1,2,2,3 keep only the rising stores and log each skipped one as "Download: store N … is skipped". An empty block download leaves an existing `old.vmn` unchanged and returns an empty `savedPath`.